The trench and borehole kind definitions each spell out their own copy of the sample and spot-sample column lists. The copies differ only in the owner's name column, so they can drift apart. Both kinds should describe samples and spots from one shared definition, keeping the same columns.

In the trench file, kSampleColumns and kSpotColumns are literal KindColumn arrays. Sample has five columns: the trench name (string, "URK"), sample_number, col_from and col_before (doubles, "URK"), and col_length. Spot has three: the trench name, sample_name, and col_from. The borehole file repeats these lists with borehole_name / "Имя скважины" as the first column. The danger zone already solves the same duplication with DangerZoneColumns(ownerName, display), which returns a std::array from a constexpr helper. So I follow that pattern. I add constexpr SampleColumns (5 entries) and SpotColumns (3 entries) next to it, and both kind files call them with their owner's name column and display label.

KindSpec must still accept a std::array where it used to take a C array. The danger zone already does this, so it probably works. I have to keep the spot key as sample_name, not sample_number, because the two lists really do differ there. A test should check that each kind still reports the same column names, types, flags and order as before.